With a large common mat list, such as a whole school's set of mats, the program makes every mat's 96-pixel thumbnail at startup and when a work file or extra mat list is loaded. This stalls the window before it appears. The list should fill in right away in file order, and the pictures should arrive once the window is on screen. Any entry the user scrolls to should get its picture first.

Right now LoadExtraMatList, MergeExtraMats and LoadWorkFile call a small local helper that runs mat.MakeThumbnail(96) synchronously for every listed mat. That reads and scales each picture file on the window's thread before the list is usable, and the cost grows with the number of mats. I want each mat queued instead, with the work done later. So I replace the helper with MatThumbnails->Request(m.get(), 96) on a thumbnail maker the form owns. The maker starts on the viewer's first frameSwapped and builds pictures off the window's thread. Its Ready signal repaints the list viewport. When the draw routine reaches an entry with no picture yet, it calls Hurry for that mat. Lazily building pictures inside the draw code alone would still block painting, so I don't do that.

Lifetime is the main risk. Before LoadWorkFile replaces MatList, I call ForgetAll so pending jobs don't point at freed mats. Deleting a mat, editing its picture and the destructor also need Forget or ForgetAll. The existing test that reads a thumbnail now has to wait on Finish. A new test should check that 300 common mats are listed in order with null thumbnails and Waiting() equal to the count. After the window is exposed, each thumbnail should match one made on the spot, row 200 should draw its picture, and a click should still select that mat.